Finished videos always come out in one fixed portrait frame size, and nothing in the settings lets a user choose another. Some people need a larger 1080x1920 output alongside the current base size. They want to pick the output size in the main window, under a "成品尺寸" control. The choice should be remembered between sessions like the other run settings, and saved under the run/size key as text such as "1080x1920". A bad or hand-edited value in the settings file must not break loading. It should simply fall back to the default size.

Today the run settings hold the engine, item scope, fit mode, minimum distance between versions and the sound options. Each is saved and loaded through a key table that writes strings such as "run/sound" → "both". The output frame is a single canvas, and the log text builds its description from FrameSize of that one canvas. There is no run field for the frame size and no run/size key, so nothing can change the output resolution or keep it between sessions. The other files point to two canvases, kBaseCanvas and kLargeCanvas. I give the run options a canvas member and add one entry to the same key table, so saving and loading need no special path. The value is written as "WIDTHxHEIGHT", and for the large canvas the test expects "1080x1920". That matches what the combo box shows, which keeps the settings file readable by hand.

For loading, the key table's existing rule applies: an unknown or malformed value leaves the default in place. I should check whether the parser accepts only the canvases we offer or any "WxH". Accepting only the offered sizes is probably wiser, because any other size is something the pipeline was never built to produce. A string like "1080:1920", with the wrong separator, must be rejected and the default kept.

In the round-trip test I set canvas to kLargeCanvas, assert that the saved string is "1080x1920", and assert that it loads back equal. I add "1080:1920" to the all-bad-values case, and for every bad case I assert that the canvas equals the default. RunSettings needs an equality operator for the canvas type, or the comparison must go through width and height. Outside this test, the main window gains the size combo box with a tooltip. That raises the count of setting controls to 11, and the log text names both sizes.